When a BM, MAT or SFT window is maximized and the picture at the current zoom is larger than the window, the part that does not fit cannot be reached. The picture is only centred when it is smaller. The area around the picture also does not match the workspace colour. I want a maximized window to centre a small picture and to scroll a large one with scroll bars. The mouse should pan the picture, and Ctrl+wheel should zoom. Separately, import warnings from Add Mipmap give no file name, so the user cannot tell which file they are about.

Today the form owns a TFrameImage as a direct child. Layout() moves it to (0,0) when the window is not maximized. When it is maximized, Layout() centres it with CentredOffset on the window's width and height. CentredOffset gives a negative or clipped offset once the picture is bigger than the window, and nothing scrolls, so the rest of the frame is lost. The form paints its own background, which is not the workspace's colour.

My fix is to put the image inside a QScrollArea held in a new FView member. Layout() then only sizes the view to rect(). It sets the alignment to centred when maximized and to top-left otherwise. The scroll area handles centring and scroll bars itself, so I don't need hand-written offsets. The view needs NoFrame, and it needs NoFocus because the Left and Right keys step frames in this window and the scroll area must not take them. Both the view and the form use the Dark role so the margins look like the workspace. I'll expose the view through ImageView() so tests can check it.

Wheel and middle-button panning go through a TPanning helper on the viewport. It is given a target chosen by a new PanTarget(). That is the view when either of its scroll bars has a maximum above zero. Otherwise it is the MDI area of the sub-window, or nothing when there is none. Ctrl+wheel runs ZoomIn or ZoomOut, but only when DocumentStates says that command is enabled. The zoom limits therefore stay with the existing rules.

ShowImportMessages gains a file argument and wraps each text with FileMessage. The MAT Add Mipmap caller passes files.front(), and the other callers need the same update. ShowFrame also passes CaptionWidth() to FrameClientSize; that signature needs to change wherever it is declared. Tests should pin down three things. First, a large picture in a maximized window gets scroll bars, and a small one is centred. Second, a window that is not maximized keeps the picture at top-left. Third, Ctrl+wheel does nothing at the zoom limit, and import messages name the file.